A match cannot yet be stepped, compared or replayed as one plain value. The pause menu's cursor, the game-over menu's cursor and the rules' timers sit outside the match state. Those timers are the "READY ?" countdown, the wait before cleared rows collapse, and the fall of a lost well before the game-over menu. So two frames of play that start from equal matches can still turn out differently, and a paused match cannot be stepped on its own. All the state a frame of play reads or writes should live in the match, timed on the game clock, so stepping is deterministic and testable.

Today the match value holds the boards, fall intervals, last-fall times, handling, frame count and the rule random. It can be copied with = and compared with the defaulted ==. The two menu cursors, pauseMenuIndex and gameOverMenuIndex, still live on GameData next to bobCounter and the menu entry strings. PauseMenuIndex and GameOverMenuIndex are references into TheGame. The countdown, the clear wait and the fall-away are probably driven by effects or wall-clock callbacks rather than by anything the match records. The stepping code is moving toward a pure function of the match and the frame input. Anything it reads from outside breaks that: a turn key in a menu depends on the cursor, and timers decide when play resumes or rows collapse.

So I move both cursors into Match and point the global references at TheMatch. Callers keep working through the same names. I add the timers as game-clock start times, with -1 meaning not running. I keep times rather than remaining durations because the game clock already stands still during a pause, so a stored start needs no adjustment on resume. That is cleaner than the old approach of shifting LastFall and lock timers by the pause length. A timer runs out once strictly more than its duration has passed. The test checks this: nothing fires at exactly the duration, the event fires at duration+1, and it does not fire again at duration+2.

A well can have several clear waits pending at once, because gravity continues during the clear animation and another piece may lock. So I give each of the two wells a small fixed array of kMaxClearWaits slots instead of a single time. Fixed arrays keep Match free of pointers and keep the defaulted == valid. The initializer must fill every slot with -1. The durations become named constants here, since step code and tests both need them.

A paused match should count no frame, apply no gravity and run out no timer. Only the pause cursor moves, and the chosen entry comes out as an event. A test should also pin that a pending clear wait stays untouched while paused. The code that resets a game, ShowGameOver and the clear logic still need a look, so that they set and clear these fields.